When `explain` refines a numeric counterfactual, the result still reports the outcome label and probability of the first, unrefined candidate, even though the row returned as "counterfactual" is a different one. The reported label and probability should belong to the row actually returned. Related problems also need fixing. A prediction stored as text, such as "0", is never matched against a numeric model label. Missing values (None or NaN) make the unchanged feature look changed. Malformed input, such as data of the wrong length, an out-of-range feature index, or a model returning the wrong number of predictions, should raise a clear error instead of misbehaving.

Today `explain` scores all candidate rows once, takes the first whose label differs from `prediction`, and keeps both that label and `probabilities[cf_index]`. It then calls the mangled `__get_optimized_num_cf` to narrow the changed numeric feature between `lb` and `ub`. If that step returns a row, `cf` is replaced, but `outcome` and `probability` are left as they were. The refinement rescored a different table at each recursion level, so the reported probability belongs to a row the caller never sees.

I want the level that picks the row to report its own label and probability vector. So I'll move the body of `get_optimized_num_cf` into an internal `optimize` that takes an optional out-parameter. When `candidate_row` fires, it records the chosen label and `probabilities[cf_index]` from that level's own scoring. The Python-visible `get_optimized_num_cf` simply calls it with no out-parameter. One alternative is to always rescore the returned row. That costs an extra `predict` call and could disagree with what the refinement saw, so I'll only do it when the instance has replaced the step. To detect that, I'll keep a `g_own_optimized_cf` handle next to the other two and reuse `own_step`. The recursion has to follow the same rule at each level. If a deeper level is overridden, I'll mark the outcome unknown and call the attribute, and `explain` then scores the row once through a one-row DataFrame built with the feature columns.

Label comparison needs fixing too. A caller may pass `prediction` as a string while the model returns integers, and then every candidate looks changed. In that one case I'll compare `str(label)` with the text, and leave every other pairing with the plain `Py_NE`. When finding which feature changed, two missing values should count as equal, because NaN != NaN would otherwise pick an unchanged column. I'll use `is_null_object` for that, and presumably it covers None, NaN and pandas NA.

The robustness fixes guard inputs that would otherwise misbehave. `predict` must return exactly as many predictions as candidate rows, or the position `first_changed` returns could lie past the candidate rows, so I'll put that check in a shared `score` helper. `data.copy()` may not return a list, so I'll turn it into one with `PySequence_List` and check its length against `feature_columns`. The index given to the refinement needs a bounds check before `feature_columns[index]`, and a negative value should not silently wrap. `Table::build` should copy the row into its own list, so its cells keep pointing at values no caller can swap out while the model runs. In `plain_number` I'll clear only overflow, type and value errors, and let anything unexpected propagate.

The max-recursion branch goes through `candidate_row` too, so it records its outcome as well. If refinement returns None, `refined` is falsy and the first candidate's label and probability stay, which is correct. I'll move `n_input` up so the length check and the importance loop share it. The final `np_max` then takes the selected vector directly instead of indexing by `cf_index`.

Tests should pin down several things. After a refinement, `outcome` and `probability` must equal the model's answer for the returned `counterfactual` row. The same must hold when a subclass overrides the refinement step. A string `prediction` should still find a counterfactual against integer labels. A NaN in an unchanged column must not be chosen as the changed feature. Finally, each error case needs a test: a model returning too few predictions raises ValueError, data of the wrong length raises ValueError, and an out-of-range index raises IndexError.